Downloading onto a path that is a FIFO, a socket or a device should fail at once with "Not a regular file" (EINVAL), before any request is sent and without opening a FIFO, which could block. Removing an item should delete only that file or link, never a folder's whole contents.

Today removeItemAtPath lstats the path and, for a folder, reads its entries, descends into them and rmdirs. A mistaken path can therefore wipe a tree. The callers probably only ever remove files, so I am narrowing it to a plain unlink. A folder then fails with EISDIR, and a link is removed itself. The recursive helpers and the dirent, memory and vector includes can go. Folders are still valid transfer nodes, so the new check lets S_ISREG and S_ISDIR through. Callers already refuse folders with their own EISDIR records.

I want one shared check on a struct stat, so the header needs sys/stat.h. It fills Error with EINVAL and `<operation> "<path>": Not a regular file`. I check rather than open, because opening a FIFO can hang. getObject calls it with stat alone on the joined target before building the request. ReplacementFile::open repeats it, in case the node changes between the two checks. Tests should cover a FIFO, a device link and a socket: no GET request, the same record each time, and the nodes left untouched. The folder-removal test should now expect EISDIR.